The debugger window tests drive the calculator by handing the fixture a list of raw key codes, mixing named constants like Key::Sto with bare digits. A line such as {Key::Gto, 7, 5, 0} or {1, 2, Key::Sto, 4, 2} is hard to read and hard to check against what a user would actually press on the keyboard. I want these tests to describe key presses as a readable script, written the way the key sequence appears on the calculator (for example "GTO 750" or "12 STO 42"). The tests should keep exercising exactly the same behaviour, so the assertions stay valid.

Today the fixture's Keys takes a std::initializer_list<int>. It walks the codes and feeds each one through calc->ProcessKey, casting it to uint8_t. The debugger window tests pass lists like {Key::Lrn, Key::Sto, 0, 5, Key::Lrn}, {Key::StFlg, 3, Key::StFlg, 9} and {4, Key::Sto, 1, 1}. The digits and the named keys sit next to each other as plain ints, so a reader has to decode them. The two-digit register address 42, for instance, shows up as the separate digits 4, 2. Nothing is broken, but the tests are awkward to write and review, and other test files such as the run tests have the same problem.

The cleaner shape is a textual key script: mnemonics like LRN, STO, GTO, STF, INV, CMS and X<>T, plus digit groups. The fixture's Keys then takes a std::string and hands it to a shared helper that types it into the calculator. I'm putting that helper in a common header, which the fixture includes as KeyScript.h, instead of parsing inside this fixture. That way every test fixture, including the run tests that press "PGM 01", can share one spelling of the keys. I could also have added named constants for each digit, or a variadic helper, but either would still be harder to read than text that matches the keyboard legends.

In the test bodies, each call changes from a list to a string and nothing else changes. The translation has to be exact, because digit grouping is only cosmetic. "STO 05" must press 0 then 5, "GTO 750" must press 7, 5, 0, and "12 STO 42" must press 1, 2, STO, 4, 2. Single-digit operands like "STF 3" stay single digits. So I'm assuming the script helper splits digit runs into individual key presses and treats whitespace purely as a separator. The tokens to watch are "X<>T", which replaces Key::XchgT, and "STF", which replaces Key::StFlg. Both have to map to the same codes as before. I still need to check that the helper's table spells them this way.

No new assertions are needed. The existing checks already pin down the behaviour end to end. LearnModeRefreshesItsLine expects STO and 05 at rows 0 and 1 and a current step of 2. CurrentStepIsYellowAndInView expects pc 750. The register test expects "12." in register 42, exactly one dataChanged signal, flags 3 and 9 set and then 3 cleared by INV STF, and CMS zeroing the register. EscapeHidesCloseBoxDestroys expects "4." and then 5.0 in register 11. If the script mis-tokenised anything, these comparisons would fail, so they double as a check on the helper. A separate unit test of the helper's parsing would still be worthwhile.